Lines whose endpoints lie far outside the picture, up to the full 32-bit coordinate range, do not rasterise correctly. A line from INT32_MIN to INT32_MAX on one axis, or one that is steep across the whole range, should still light, inside the picture, exactly the pixels its steps cross: step i of n along the major axis moves the minor coordinate by floor((2i + 1)a / 2n). Today the intermediate arithmetic for such lines overflows 64 bits, so pixels go missing or land in the wrong place. Callers may pass coordinates straight through, so every int32 endpoint must work.

RasterLine walks a line as steps along its major axis. TLineSteps::Inside narrows the step range to the part that falls in the picture, using CeilDiv on expressions such as 2 * N * qLo - A and 2 * N * (qHi + 1) - A. The loop then starts its running quotient and remainder from (2 * lo + 1) * line.A divided by 2n. With int32 endpoints, N and A can each reach about 2^32, lo can be close to N, and qLo or qHi can be on the order of 2^31 plus the picture size. So 2 * N * qLo, and likewise (2 * lo + 1) * A, can need around 65 bits. They wrap silently in int64, and the clipping bounds and starting q come out wrong.

I see two fixes. The first is to widen everything to 128 bits. That costs every line, although lines near the view have factors of only a few million. The second is to reduce the operands. In the clipping, q(i) only runs from 0 to at most A, so a qLo above A means nothing is inside, a qLo of 0 or less cuts nothing, and a qHi of A or more cuts nothing. Once those cases return early or are skipped, I only ever ask for the first step whose q exceeds some q below A. That fits in one helper, FirstStepAbove. It does the plain 64-bit computation when n and q are below 2^30 and falls back to __int128 otherwise. The starting quotient gets the same treatment through DivideProduct, which has a 64-bit path when both factors are below 2^31.

The clamping also absorbs the separate A == 0 branch. When A is 0, a positive qLo exceeds A and returns false. qHi is already known to be at least 0, so qHi < A is never true. Each call to FirstStepAbove therefore happens only with A at least 1, so there is no division by zero. This matches the old behaviour for level lines. I rely on 0 <= q < A <= n, which holds because A is the minor extent.

The test should draw several extreme lines into a 64×64 picture: flat and rising, flat and drawn backwards, steep, almost level (y from 5 to 6 across the full x range), and the full range on both axes. For each one it should build the expected pixels independently with __int128 from the step formula and compare the whole buffer, so that both the clipping bounds and the starting q are checked.